Adding a number to a local variable (`+=` on a local), as in a loop counter, still goes through the general assignment handler. That handler is slower than it needs to be for the commonest loops. I want `+=` on a local to run faster. Its results must not change in either the form that leaves the old value or the one that leaves the new value, and that includes list operands. Bad bytecode must still be refused with the same error codes. The error cases around nil tests should also stay pinned down.

Right now the dispatch table for codes 192 to 255 sends only plain stores to a local to `op_assign_local`, and increments and decrements to `op_increment_local` and `op_decrement_local`. Every other assignment, including add-to-local, lands in `op_assign`. I'm giving add-to-local its own handler. `assign_opcode` puts it at 192 + 4 for the old-value form and 192 + 36 for the new-value form. Static asserts will tie the table to those codes, the same way the step codes are already tied. The handler also has to go into `INTERP_HANDLERS`.

I'm keeping the generic path as the fallback for anything that isn't a simple number add. That's easier than doing every add variant inline. The bad-code tests need to show that the fast handler checks the same things as the general one. A variable index beyond the locals that `ENTER` declares must give E1039. An empty stack with nothing to add must give E1004.

The `old` form has to leave the value from before the add. With 5 plus 2 that means 5 is printed and the variable then holds 7. A list plus a number must still append, so [1] prints and then [1 2] does. That checks that a number-only fast path doesn't quietly change list semantics. I'm also adding cases for the nil test. These are probably decided by the one-by-one instruction path rather than a fused one. A nil test with nothing below it should give E1004, and one cut off by the end of the code should give E1039. I still need to check where that fused path lives.